A progressive JPEG makes the decoder gather the whole picture as coefficients in memory, however small the part that is shown. A small file can declare a vast picture and make the viewer allocate huge amounts of memory before anything is decoded. Such files should be refused as too large. Genuine large camera photos, around 12000 by 9000, must still open.

Right now `decode` checks `isComplete` and then treats JPEG as a format it can read for just the shown part. Reading in part only caps the memory for output pixels. For progressive JPEGs, libjpeg keeps a coefficient buffer for the whole frame first, about 1.5 to 3 bytes per pixel as cameras write them, and nothing in `LoadLimits` sees that cost. So the cost depends on the frame the header declares, not on the size of the file. The limit has to be checked against the header before libjpeg starts decoding. The existing `maxPixels` cap applies to decoded output, which is too late for this case.

I plan to read the frame header through a small `jpegFrame` helper that returns whether the frame is gathered whole and how many coefficient bytes it needs. If it is gathered whole and needs more than `maxPixels * 8`, I refuse it with `OpenFailure::TooLarge`. That is twice the memory of the largest picture read whole, so real photos still fit. Baseline JPEGs are not gathered whole and pass untouched. If the header can't be parsed, the optional comes back empty and decoding goes on as before. The helper must leave the device position usable for `again`, which I still need to check. Tests should cover a tiny progressive file with enormous declared dimensions (refused as TooLarge), a large progressive photo within the limit (opens), and a baseline JPEG of the same huge size (not refused by this check).